Building with unused-parameter warnings turned on produces noise from the no-op default implementations of the control tracking hooks and the gesture recognizer touch handlers. Their parameters are named but never used. The goal is a warning-free build without changing any behavior or any of the overridable signatures.

The default bodies of beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent either return true or do nothing. The same holds for the recognizer's touchesBegan, touchesMoved and touchesEnded. Each one names its parameters but never reads them, so the compiler reports an unused-parameter warning for every one. If warnings are treated as errors, the build fails.

I will comment out the parameter names and keep the types, so the names still document intent for anyone who overrides these methods. The obvious alternatives are deleting the names or adding a maybe_unused attribute. Deleting them loses that documentation, and the attribute is heavier than these trivial bodies need. The signatures, return values and virtual dispatch stay exactly as they are, so subclasses are unaffected. touchesCancelled is only declared here, so its names are left alone. Nothing needs a behavioral test. The check is a clean compile with the unused-parameter warning enabled, and other headers probably deserve the same sweep.